The data.dll schema (N81, SC, mz tables) is spelled out by hand in several tests and the database builder, and the copies have drifted. Some lack primary keys, some lack tables. Every place that creates a data.dll should use the one real schema, so tests match what the build produces.

The ScoringReportWindow test fixture creates N81 and SC with its own create statements. These have no primary keys and no mz table at all. The builder has a kSchema that uses "create table if not exists" with keys, and the reference-database helper has a third copy. The favourites fixtures create only mz. None of them is guaranteed to match what ships, so a test can pass against a table shape the app never sees. I'm moving the schema into one shared header, DataDllSchema.h, exposing qiming::kDataDllSchema, and having every site exec it. That includes this test, the builder, and the other fixtures.

The shared text needs to keep "if not exists", because the builder runs it against an existing output file before comparing rows. Running it on a fresh file does no harm. With num as a primary key, this test's N81 inserts for 5, 7, 9, 11 and 15 must stay unique. The fixture should still load, and the scoring report tests should pass unchanged.